Undo steps don't line up with what the user did. A single command, a drag, a stamp stroke or a key press can leave many small undo entries, or entries with no useful name. Each user action should become exactly one named undo step, so that undo reverses whole actions.

runCommand is one place that runs a user command. It logs a failure under the operation's name and shows the error box. It does nothing about undo grouping, so whatever changes the body makes end up as separate history entries, or as entries with no name. I'll open a CommandScope named after the operation at the top of runCommand, ahead of the try. It then stays open across the body and across any error handling, and everything the body changes is grouped together. Steps that completed before a failure stay as they are, and they form one step.

Other entry points need the same treatment. wireCommand can open a scope named after the action's text. Drags, stamp strokes, key presses and the background palette's repaint each need their own scope. The key path runs through runCommand inside its own key-named scope, so the scopes nest. I still need to check how nested scopes combine, probably into the outer one.

A test should pin down that a body making several changes gives one named undo step, and that a body which throws partway still leaves one step.